The benchmark's large-document section reports only how fast CXmlDoc re-parses text it already holds, in MB/s. That hides where CXmlDoc::Load actually spends its time: reading the file, decoding UTF-8, or building the index. It also gives nothing to judge against in the same run, because pugixml's figures are printed elsewhere and drift with whatever else the machine is doing. I want the large document's load broken into those steps, set against pugixml loading the same file as a floor, with a load-to-floor ratio checked against a target of 1.3. The figures must stay stable across runs.

Today the block loads bench_large.xml once and copies out its text with GetDoc. It then calls SetDoc on that text kLargeTimes times and prints a single parse-only throughput. That number leaves out reading and decoding completely. Load's undeclared-encoding path now decodes UTF-8 once, and that single pass also decides between UTF-8 and ANSI, so decoding is a real share of the load. It needs its own figure, or I can't see whether that work paid off or where the next gain lies.

I'll time each step of one round separately. ReadFileBytes and DecodeUtf8 are probably the same pieces Load calls, so using them gives the read and decode times. SetDoc on the decoded text gives the parse time. A full Load of the file gives the total, and pugi::xml_document::load_file with encoding_auto gives the floor. Measuring these back to back inside a loop of kRounds rounds means a slow stretch on the machine hits all of them alike.

I'll report medians rather than means, and kRounds is 7, so the median is a single middle value. For the ratio, I'll take the median of each round's load divided by that round's floor, not one median divided by the other. That keeps each pair of timings together. The printout will name the target of 1.3. Each round builds fresh strings and documents, so no string or document carries over from the previous round. I need to include algorithm and vector, plus the headers that provide ReadFileBytes and DecodeUtf8.

There are caveats in the output. SetDoc copies the text before parsing, so the parse figure includes that copy, and the message says so. Load also does some work of its own, such as checking for a BOM and a declared encoding and writing notes. So read plus decode plus parse need not add up exactly to the load time, and I present the parts as a breakdown rather than an exact sum. The benchmark itself isn't a test. The behaviour it leans on is covered elsewhere: the single decoding pass must agree with IsValidUtf8 and the platform decoder, including sequences that break across block edges. A record in the ANSI code page with a long ASCII run at the start must still be detected as ANSI.